When a CIF file holds several structures, the program has no way to let the user pick one. It should ask which structure to open, list each one by name and formula where known, and keep the current structure shown if the user cancels.

The Dialogs interface in this header has no way to ask the user to pick an item from a list. It only shows messages, asks for file names and runs modal dialogs. Opening a CIF file now has to handle files with several structure blocks, so the window needs to ask which block to open. I'm adding a virtual AskDataBlock that returns the chosen index counted from 0, or -1 on cancel. It goes in the interface rather than calling a Qt dialog directly, so tests can script the answer and the choices offered the way they already do for file names. I give it a default body that returns 0, or -1 for an empty list. That way other Dialogs subclasses keep compiling. DesktopDialogs overrides it with a QInputDialog item picker.

The open path should only ask when there is more than one block. A negative answer has to return before the window is cleared. A test should check the exact labels offered and that the chosen block loads. It should also check that cancelling leaves the previously shown structure in place.